Several form tests (Form36, 37, 38, 39, 41, 50) each hand-roll the same check: a failed calculation raises exactly one warning box with a given text, and the stale results stay cleared both while that box is open and after it closes. The duplicates drift apart in small ways. The check should be written once and shared so every form tests it the same way.

In this Form41 test the sequence is written inline. It installs a `dialogs().whileOpen` hook that sets `seen` and calls `expectFresh()`, then presses `Command2` and clears the hook. After that it asserts that `seen` is true, that exactly one box was raised, and that its text is "Değerleri Giriniz ve ENH Ekleyiniz...". Last, it calls `expectFresh()` again. Form36, 37, 39 and 50 repeat these same lines. Form38 has drifted: it captures `noneSelected()` inside the hook into a flag and only asserts that flag after the press, with no separate `seen` flag for whether the hook ran. I want one helper in the protection test support, probably `protection_test::expectWarnedBesideFreshResults(button, text, expectFresh)`, that does all of this.

Form38 then passes a lambda wrapping `EXPECT_TRUE(noneSelected())`, so it gains the "seen" check too. Each file needs the new include. Any check that follows the press stays after the helper call, for example the one that confirms the typed box still holds its bad value.

The helper has to pin down four things. The warning box must actually open. The results must be fresh while it is open. Exactly one box must be raised, with the exact text. The results must still be fresh after it closes.